On clinics with years of data, several screens become slow because their lookups scan whole tables. The history list searches the archive by name. Lookups find archive rows by their first field and patient rows by serial. The sales list, the drug-sales statistics and the purchase statistics read one category over a range of days. These reads should be served by indexes, so that the screens stay quick as the files grow. Files made by earlier versions should gain the same indexes when opened, so users do not have to rebuild anything.

Today the schema marks only a few columns with `Indexed`. In 档案, that is the date column "5" (the serial is `Unique`). Neither the column "0" nor the column "40" has an index. In 患者信息, 序号 carries no rules at all. `IndexStatements` turns each flagged column into a single-column `CREATE [UNIQUE] INDEX IF NOT EXISTS` on `table_column` with `COLLATE NOCASE`. Anything filtering on the unflagged columns therefore walks the table. Column "40" is what the history list matches names against, so the fix there is simply to flag it. The loop over 23..40 stops at 39, and "40" is added on its own with `Indexed` and a comment saying why. Column "0" and 患者信息's 序号 get the same flag.

The sales and purchase cases are different. They filter on 分类 by equality and on 日期 by range. Two separate single-column indexes would let SQLite pick only one of them. It would then still filter the other condition row by row, and a category spans many days. A composite index on (分类, 日期) lets the equality narrow first and the range walk a contiguous slice. The per-column `rules` flags can't express that, so I need a small table-keyed list of column tuples, `MultiColumnIndexes`. `IndexStatements` will emit one plain `CREATE INDEX IF NOT EXISTS` per matching table. The index is named `table_col1_col2` so it doesn't clash with the single-column `table_column` names. Each key gets `COLLATE NOCASE`, like the single-column indexes. I still want to confirm in `ColumnSql` that the text columns are declared NOCASE. If they are not, the planner would refuse the index for `=` and BETWEEN.

Matching is by comparing `t.name` against the UTF-8 table name. That means a database without 销售管理 or 进货管理 simply gets no statement. Because every statement uses `IF NOT EXISTS`, running them again against a file that already has the indexes is harmless.

Older files are the main concern. The code that opens a database probably adds missing indexes from these same statements, so the new indexes would appear on first open. I need to check that path rather than assume it. If an index can't be created, for example on a read-only file, the open should presumably still go ahead without it.

The test should drop the two composite indexes from a stock file and close everything. On reopen, it should run EXPLAIN QUERY PLAN for the real query shapes: the sales one with `ORDER BY rowid`, and the purchase one. Both bind a category and two date bounds. The test then asserts that each plan's detail text names `销售管理_分类_日期` and `进货管理_分类_日期`. This pins down three things at once: the indexes are recreated for earlier files, they are named as expected, and their collation matches the columns well enough for the planner to choose them.